The wavetable cache writer keeps the plug-in's module resident by reopening its own image with a no-delete flag, so that a background cache write can outlive every processor. This depends on a platform-specific loader trick, and the plug-in is left loaded until the process exits. We want an unload to be safe without pinning the module: the host should be able to unload the plug-in freely, and no cache write should ever be left half-done.

Today keepThisModuleLoaded finds the module's own path with dladdr, then calls dlopen on it with RTLD_NOLOAD | RTLD_NODELETE, caching the result in a static. wavetableCacheWriteMayOutliveProcessors exposes that result, and its header comment says a processor finishes the write itself only when pinning failed. So there are two paths, and the usual one depends on dlfcn. I would rather have one rule that holds everywhere: the last processor to go calls finishWavetableCacheWrite before it is destroyed, and a processor that is not the last leaves the write running. With that rule the pinning, the dlfcn include and the query function can all go. The static FinishAtExit object stays in place, and its comment now says it also runs when the module is unloaded, not only at process exit.

The processor side still needs a look, probably in ProcessWide, to count live processors and to drop any caller of the removed query. The header comment on finishWavetableCacheWrite should state the new rule. A test should hold the write back, for example with a FIFO in the cache file's place. It should then check that destroying a non-last processor returns while the write still runs, and that destroying the last processor waits until the write is done.